The About box doesn't match how the rest of the main window is now built. Its parts keep old names like Panel1 and OKButton, so tests can't find them by a stable name. Every size and position is a bare number in the constructor. The version label is created with a placeholder and only corrected in a separate startup step. I want the dialog to look and behave exactly as it does today. Each part should carry a clear, lowercase object name that tests can look up, and its measurements should live alongside the window's other layout values.

Today the constructor of TAboutBox builds the dialog into member pointers: Panel1, ProgramIcon, ProductName, Version, Credits, Comments and OKButton. It positions each one with literal numbers: 298×213 for the dialog, 8,8,281,161 for the panel, 111,180,75,25 for the button, and so on. The Version label starts as "Version 99.9". FormCreate then runs at the end of the constructor, rewrites that label from kProgramVersion and resizes it. The dialog's object name is "AboutBox", which has a capital letter, while the other parts use lowercase names.

The rest of the window is moving to two conventions. Widgets are found by lowercase object names such as "messagePanel" and "countPanel". Geometry comes from constants in ui/window_layout.h, as TStatusPanels now does with kStatusBarHeight and its panel widths. The window tests reach parts through window.Child<...>("name") and no longer touch member fields. The About box is the one place still using the old style, so I'm bringing it in line. I'll name the dialog "aboutBox" and its parts "aboutPanel", "programIcon", "productName", "version", "credits", "comments" and "okButton". Each measurement gets a kAbout… constant in window_layout.h.

I could keep the member pointers and just rename them. But nothing outside the constructor seems to need them, and keeping them would leave two ways to reach a widget. Plain locals owned by their Qt parent are enough, and the object name becomes the only handle. FormCreate exists only to fix the placeholder text, so I can drop it and build the version label with its real text from the start, followed by one adjustSize. That means the header loses the member declarations and the FormCreate declaration. I still need to search the project for any code that reads those members or calls FormCreate.

Some details must not shift. The icon pixmap used to be ProgramPixmap(86).copy(-6, 0, 99, 86), placed in a 99×86 label. I'll take the copy width and height from the icon geometry, so kAboutIconGeometry has to keep 99×86. kAboutIconPixmapSide and kAboutIconPixmapLeft must stay 86 and -6, or the artwork crops differently. The comments label still gets its geometry first, then word wrap, then adjustSize, so its wrapped height is worked out the same way. The product name keeps the Arial Black font at Black weight, with its point size now a constant. The OK button stays the default button, and clicking it still accepts the dialog.

The constants themselves go in window_layout.h next to the status bar values. They need to hold the old numbers exactly: 298×213, 8,8,281,161, 120,16 and 120,48, 8,96,265,20, 8,120,156,26, and 111,180,75,25. Otherwise the fixed-size dialog will shift visibly. I also need to check that kProgramVersion is still visible to this file, since the version text now uses it directly in the constructor.

A test should open the dialog and check a few things. Its objectName should be "aboutBox" and its fixed size should equal kAboutBoxSize. Each named child should exist exactly once under its name. The "version" label's text should be "Version " followed by kProgramVersion, with no placeholder left. "okButton" should be the default button, and clicking it should accept the dialog. It would also help to compare a couple of child geometries against the layout constants, so any later drift in those values shows up.